The header still declares a one-shot BuildMarkListRequest that runs the state and county checks, the control code lookup and the rest of the request. It duplicates the run's own opening, but it never hides the query inputs and it drops the pointer reset. Tests exercise this private path instead of the real one. Remove the duplicate, test the path the run actually takes, and stop the comments from citing checks by number.

BuildMarkListRequest clears the request, calls CheckStateAndCounty, then LookupControlCode, then CompleteMarkListRequest with a local resetPointer that it throws away. PrepareRun, as documented in the run header, does the same steps in the same order, except that it also hides the query inputs and produces a service address check. So two entry points describe the opening, and only one of them is what RetrievalRun and the --dry-run path use. The request tests go through the duplicate, so they could pass even when PrepareRun diverges. I delete the function and its definition rather than having PrepareRun call it, because the hide step has to sit between the lookup and CompleteMarkListRequest, and the wrapper cannot express that.

Callers have to change. The test's Outcome helper now builds a RunState from controlCode and the catalogue, and a RunConfig with the service URL and output directory. It supplies a do-nothing QueryInputs, calls PrepareRun, and copies state.controlCode back so the tests can still see the lookup result, including when a later check fails. Anything else that calls BuildMarkListRequest probably needs the same treatment, so I'll search for it. The comments say "checks 1 and 2" and "4 to 6", and that numbering has nothing to anchor it once the wrapper is gone. I'll rename them by what they check, in both headers.